Drawing a map is slow, and most of the time goes into the colour pass. It calls the inverse projection once per pixel of the window, and much of that work is the same for every pixel in a row. I want a way to compute the inverse for a whole row of pixels at once. For every pixel it must give exactly the longitude, latitude and code that separate inverse calls would give, and it must leave the component in the same state. Two more things are wanted. NaN or infinite input should be refused in one uniform way before any kind sees it. The header should also document the units, the ranges and every kind's error codes.

At present Forward and Inverse dispatch through a table of KindRoutines, one entry per kind. Each kind's routine works in place on the component. It calls shared steps from the header: NotReady, CentreLongitude, ToPixels, FromPixels, FinishInverse and StrictCheckAndWrap. Constants that a family derives from the parameters are kept in the Derived slot. That slot belongs to only one family at a time and is keyed by the bits of just three parameters, and every call compares those bits again. For the colour pass there is InverseForDrawing. It skips the final fold into degrees for a refused pixel, and CompleteInverse supplies the fold later if anyone needs it. That saves about a third of a refused pixel's cost, but every pixel still pays for the dispatch, the event checks, the constant lookup and the work that depends only on the row.

The cost comes from the per-pixel interface, not from the formulas. So I want one constant block, built from the parameters and reused for as long as they keep the same bits. The fields are public and may change between any two calls, so the key must cover everything the block depends on. That means all eleven parameters from Radius to AxisPhi, compared as bits, plus the converter pointer, MapInput, Projection, Ready and ForwardCutOff. Any difference rebuilds the block. This replaces Derived and the frame helpers, which become private to the kernels.

On top of that block I add a row call. It takes a y, a starting x and a count, and it fills arrays of longitude, latitude and code. The part of a kernel that depends on the row is computed once per row, and the latitude fold once per latitude. I could have stretched the InverseForDrawing trick further, but its "leave the fold out and complete it later" contract is fragile, and it still runs the whole per-pixel path. The row call is only equivalent when nothing can watch the calls in between. The predicate for that is no OnError, OnForward or OnInverse handler and no converter attached. With a handler, a converter, a plane turn or a grid kind, the row call simply runs Inverse pixel by pixel, events included.

The edge cases matter. After the row, the working fields X, Y, ErrorCode, IterLat, IterAux, SemiMajor, AxisRatio and Other must hold exactly what the last of the n calls would have left. For refused pixels only the code has to match. The solver markers 10000 and 100000 must still never survive a call. A NaN or infinite input is refused by the frame itself with its own code. That code is 9900: outside every kind's block, but below 10000, so OnError still fires. Right now NaN input falls into each kind's routine, and each kind handles it in its own way. The header comment should also state the units, the ranges and the code blocks, so callers know to look at ErrorCode and not at X and Y after a failure.

Other code has to follow. Each family's source moves to the new kernel interface, registering kind entries with a readiness rule instead of routine pairs. The azimuthal centre, for example, comes from the prepared block, not from Derived. The solver constants move out of this header into the gx namespace. The drawing control has to use the row call when CanDrawInBatches allows it; that still needs a look. The regression hashes should fold every NaN to one value, because the sign bit of a NaN result depends on how the operands were ordered. They should also be keyed by kind name rather than list position.

A test should check, for every kind, that the row call matches n calls of Inverse bit for bit in lon, lat and code, and that the working fields afterwards match too. It should change a parameter between calls and confirm the block is rebuilt. It should feed NaN and infinite input and expect 9900 with OnError fired. Finally, the drawing hashes should come out unchanged.